When the tool copies or moves a folder tree, it walks the tree by full paths. If someone swaps a folder inside the tree for a symbolic link after the tool has looked at it but before it walks in, the operation follows the link. It can then copy, change or delete files outside the tree the user chose. The walk should stay on the folders it actually inspected, and it should never be redirected by a link that appears mid-way. A moved source should be deleted only while it is still the file that was copied. Extended attributes such as user.DOSATTRIB must still carry over.

Today the FileSystem interface is purely path-based. Lstat, Open, Chmod, Lchown, SetTimes, ListDirectory and CopyXattrs each take a full path string, and the kernel resolves that path again on every call. So there is a window between the call that looks at a folder and the next call that goes into it. In that window the folder can be renamed and a directory symlink put in its place, and the next path resolution goes through the link. CopyXattrs uses llistxattr, lgetxattr and lsetxattr on paths, so it has the same problem on the target side.

The remedy is to walk the tree by descriptor. I open each directory once, check it, and then address its children by a single name component relative to that open descriptor. I add OpenAt (always adding O_NOFOLLOW and O_CLOEXEC), StatAt, MkdirAt, UnlinkAt, RenameAt, SymlinkAt, ReadLinkAt, MakeNodeAt, ChmodAt, LchownAt and SetTimesAt. The path-based xattr copy becomes CopyXattrsFd, which works between two open files. ListDirectoryFd reads an already open directory and leaves the descriptor open for the caller.

I considered a different approach: keep the path-based calls and re-check each folder with lstat before entering it. That only narrows the window and does not close it. The real implementation can route ReadLink through ReadLinkAt with AT_FDCWD, so the code that grows the buffer exists once. The opendir loop can move into a shared ReadNames helper so both listing calls use it.

Several other places have to change with the interface. The fault-injecting test file system needs wrappers for each new call. It has to recover a path for each descriptor, probably through a PathAt helper, so that beforeCall hooks and failure injection still match on path. Every caller that used CopyXattrs needs a look. The copy engine needs an owned-descriptor holder, and its pending deletes have to record the source's stat and the copy's device and inode. Then a moved source is deleted only while it is still that file and the copy still exists.

A test should swap a folder for a link the moment it is entered, either when it is opened or when it is listed by path. It should then assert that nothing outside the chosen tree is read, changed or removed.